Today a mail send in flight is tracked through process-wide static state that is shared by every sender. Shutdown stops and waits on that shared state, and a test program has to resume it afterwards. Each send should instead report to an outbox its owner hands in. The end of the program then waits on exactly the sends it started, and tests get isolated outboxes.

Right now MailSender counts running sends in a static PendingSends (a mutex, a wait condition, a running count and a cancelled flag). Shutdown calls the static FinishPendingSends, and tests call resumeSends to undo it. The transfer loop checks that global cancelled flag. Because this is hidden global state, a test cannot have a fresh set of pending sends, and nothing makes a caller say where its sends are accounted. I'm replacing it with a MailOutbox passed into the MailSender constructor and kept by reference. Each job copies a shared_ptr to the outbox's state, so a worker thread that outlives the sender still has valid state to report to and to read cancellation from.

MailSettings::send builds the sender, so it has to take the outbox too. That is why its signature gains an outbox parameter ahead of the others, and why its comment changes to say the end of the program waits for it. Every caller of send, and anything that constructs a MailSender directly, probably needs updating, and main should own the outbox. Tests should pin down two things. First, that shutdown waits for a send begun through send(). Second, that cancellation reaches the transfer loop through the job's outbox state.